Today, when a keyboard user presses a control on the bench (a bottle, a measuring choice, a validate button), that control often disappears with its step. The focus then lands on whatever widget comes next in the window, not on the first control the new step brings, so the student has to hunt with Tab. Tabbing onto a bottle also shows no reagent label, though hovering with the pointer does. The balance's slider shows no focus marking, unlike the other bench controls. Keyboard-only users should be able to follow a preparation as easily as mouse users.

At present, BenchView::render shows the parts the step brings before it hides the ones it takes away. That way a control hidden while it holds the focus passes the focus on to some visible widget. Qt picks that widget by plain tab-chain order, which can be any later widget in the window. The only focus reaction the view has is for HScroll1. The eventFilter watches FocusIn on the slider and calls m_model.HScroll1_GotFocus, deferring that through m_sliderFocusedWhileRendering when the focus arrives mid-render. Bottles are wired for hover and click, but nothing happens when they take the focus, so a keyboard user never sees the reagent label.

To fix the landing spot, render has to know what held the focus beforehand and which parts were already visible. Before rendering, I record QApplication::focusWidget in a QPointer, keeping it only if m_placard is an ancestor, and an array of the parts visible at that moment. After rendering, if that widget is no longer visible or enabled, focusFirstShown walks the parts in order. It focuses the first one that was not shown before, is now visible and enabled, and accepts Tab focus. Part order follows the reading order of the bench, which is the order the student expects. I could instead reorder the tab chain with setTabOrder, but steps show and hide different sets, and the chain would still jump past the new controls. Choosing among newly shown parts directly is simpler. If nothing new qualifies, I leave Qt's handoff alone.

For bottles, I generalise the FocusIn handling. Each bottle picture gets installEventFilter(this). In the filter I look the watched object up in m_widgets with std::find and send it to a single focusEntered(Part). That function calls HScroll1_GotFocus for the slider and liquide_MouseMove(part - firstBottle) for a bottle, the same call the hover signal makes. The deferred flag becomes std::optional<Part> m_focusedWhileRendering. After the render I call focusEntered only if that part still has the focus. If both Qt's intermediate handoff and focusFirstShown fire during one render, only a widget that actually ends up holding the focus tells the model anything. Note that the setFocus call in focusFirstShown runs after m_rendering is cleared, so its FocusIn reaches focusEntered directly.

Edge cases: the recorded focus widget could be deleted during the render, which is why it is a QPointer. A focus widget outside the placard must not trigger any refocusing. A focused control that stays visible keeps its focus untouched. Disabled parts and parts without Tab focus are skipped.

The slider needs a focus ring like the other bench controls. I make it a small BenchSlider subclass of QScrollBar that paints drawFocusRing after the base paint, and create it in place of the plain QScrollBar. The shared ring helper appears to be factored out of benchwidgets into a focusring header, and the local drawFocusFrame goes away. The header needs <optional>, and this file needs <QApplication> and <algorithm>.

The keyboard test should pin down several things. Two Tabs reach bottle 1 and show its reagent name in label1, and Backtab shows bottle 0's name. After each choice or validation, the focus is already on the first control the step brought, without any Tab: measureChoice(0), then HScroll1 (with its hint shown in the info), then UpDown1, resultat after validvol, then fiole and, after validprel, UpDown1 again.